When `orv denoise` reads raw frames from stdin and writes them to stdout, it is only checked at 48x32. A width of 48 gives row byte counts that line up nicely with vector alignment. Odd sizes such as 13x7 have row widths that no common alignment divides. The tool needs to read those rows packed and write them back packed, with the same result as the reference denoiser. Otherwise users get garbled or shifted output for ordinary odd-sized clips.

Today the test helpers `clip_frames` and `reference` are fixed to the file-level constants W=48 and H=32. `clip_frames` builds N noisy frames at that size. `reference` slices the buffer into W*H chunks and runs `orv::test::denoise` on each one. So every CLI test sends 48-pixel rows. With 4-byte pixels, those rows are a tidy multiple of any likely vector width. If the pipeline pads rows to an aligned stride internally and forgets to strip or add the padding at the I/O boundary, no current test would notice. That is the gap I want closed.

The least invasive fix is to give both helpers width and height parameters that default to W and H. Every existing caller stays unchanged, and a new case can ask for 13x7. Thirteen pixels is 52 bytes per row, which no usual alignment divides. Seven rows is small and odd, so a stride mistake would show up quickly as shifted data. I'm not adding separate odd-size helpers because they would duplicate the slicing logic, and the reference has to slice with the same w*h as the generator.

The new check belongs in SettingsReachTheInstanceAsTheScriptWould, next to the other raw round trips. It writes an odd clip from seed 4, runs `denoise - - --size 13x7` with default settings, and expects a zero exit code and output equal to `reference(odd, {}, 13, 7)`. Matching exactly pins down both the packed input reading and the packed output writing. If this fails, the strided copy in the CLI's raw frame path probably needs a look.